Inspecting a database file for migration reads the file more than once: it reads the header first, then reads the schema pages again to review the schema objects. That is wasted work on every open, and the two reads could disagree if the file changes between them. When the file stands alone with no journal beside it, inspection should get the header and the known schema review from one pass over the file.

Right now `SchemaPages::ReadHeader` reads the first `FILE_HEADER_SIZE` bytes. It parses them with `ParseDatabaseHeader`, rejects anything that is not UTF-8, keeps the page size, usable size and page count, and then drops the parsed `DatabaseHeader`. `ReadSchemaTableRows` calls it and then walks the tree from page 1. The migrator's `Inspect` gets its header separately, through `ReadStandaloneHeader` or a connection, and then the schema review reads the pages again. The header the page reader already parsed is exactly what `Inspect` needs, so I want it to come back out. I'll give `ReadHeader` an optional `DatabaseHeader*` and copy the parsed header into it once the encoding check passes. `ReadSchemaTableRows` gets a matching trailing parameter, defaulted to nullptr in the header file, so existing callers stay unchanged.

I'll copy the header before the page-size setup. A caller should only trust it when `ReadSchemaTableRows` returns rows, because a later failure in `ReadTree` still leaves the output written. The header file's comment has to say this. The new caller in the review code is built that way: it checks the optional before using `read.header`, and it returns nullopt when a journal is beside the file. `Inspect` then falls back to `ReadStandaloneHeader` and `ReviewSchemaObjectsOfFile`. A test should check that a file read in one pass gives the same header fields (user version, application ID) as `ReadStandaloneHeader`. It should also check that a tree that fails to read gives nullopt and that a non-UTF-8 file leaves the header untouched.